Two test programs carry identical private copies of a helper that reads a memory figure for the current process from /proc/self/status. Two test fixtures also each build the same numbered SubRip text by hand. These copies can drift apart and make new tests harder to write. Each should exist once and be shared.

This file defines StatusKb in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key plus a colon, and parses the number after the colon with strtol. It returns 0 if no line matches. Another test file has the same function, with a comment saying it reads resident and peak resident memory in KiB. I plan to move it into a shared header, proc_status.h, that both files include. The call sites stay as they are. The name and behaviour must stay exactly the same, including returning 0 when the key is missing, because the callers probably compare or print these values. A copy per file would be simpler, but it duplicates the logic, and any fix would have to be made twice.

In the same pass, the Documents and Editor fixtures each build SubRip text themselves. They number the cues from 1 and separate blocks with blank lines. That belongs in WriteSrt next to WriteFile, which also needs <initializer_list>. For tests, I want the SRT files to keep their byte-for-byte content. After the move, the fstream and string includes in this file probably need a look, along with whether the header is guarded and marks the function inline.